The text-editing helper carries its own scroll-into-view routine, which hunts up the item tree for Flickable-like views and moves their contentY by property name so that a focused field stays visible. This logic is fragile and duplicates scrolling behaviour that belongs elsewhere. We want the helper back to just beginning and ending edits, with no field-revealing code left in it and nothing still depending on it.

Right now `TextEditing::reveal` forces a polish on the field and every ancestor, then walks each parent that inherits `QQuickFlickable` with a positive `contentHeight`. For each one it maps the field's rectangle, padded by `margin`, into the view. If that padded rectangle is taller than the view and `cursorRectangle` is valid, it uses the cursor rectangle instead. It then works out how far to shift so the bottom fits and the top is not cut off, and writes a clamped `contentY` bounded by `originY`, `topMargin`, `contentHeight` and `bottomMargin`. It works entirely through string property lookups, so a renamed or missing property fails silently as a zero. Nested flickables are each adjusted in turn, and the mapping for an outer view is computed after an inner one may already have moved. The forced `ensurePolished` up the whole chain is also a side effect callers may not expect. Rather than patch these corners, I am removing the routine so the helper only handles starting and ending edits.

Removing the function also means removing its declaration in the matching header, and any `Q_INVOKABLE` or QML exposure if there is one. I still need to check every caller, in C++ and QML, and either drop the call or point it at whatever replaces it in the other changed files. `endEditing` and the input-method hide stay as they are. Tests should show that nothing still refers to `reveal` and that the build is clean. They should also show that a focused field inside a scrollable view still ends up visible when the view shrinks or the field grows, including the case where the field is taller than the view.